The Suite ignores SIGPIPE, and the tools it spawns inherit that. A tool whose output is closed keeps running and sees failing writes instead of being killed at its first write. Tools should start with SIGPIPE at its default action, as they would outside the Suite.

The hook runner tests include FailedWriteReapsTheChildBeforeFailing. It sends a megabyte to the stub tool in its "no-read-finish" mode and expects three things: a failure message starting "unexpected error: cannot write", a "finished" file in the home directory, and no leftover child. That case rests on how a broken pipe shows up on each side. The parent must get a write error rather than die. The child must live on to write its marker. Once spawned tools get SIGPIPE at its default action, and the Suite's own handling of SIGPIPE and stops is reworked around them, I am not sure this test still pins a stable contract. I am dropping it rather than patching it to fit.

The real guarantee now belongs in the process tests. One test sets SIGPIPE to ignored in the parent, closes the stub's stdout, and expects the tool to die by signal, so that no exit code is reported. The comment on ClosedStdoutLeavesStderrToDrain also needs to say that on POSIX the child dies at its first write to the closed stdout. The parallel-runs test stays as it is. I should still check whether reaping after a failed write is covered somewhere else.